When a project file contains an influence line that was generated from the beam, and the beam or section has been edited since, kvor-calc silently evaluates the stored table as if it still matched. A user who runs the calculation from the command line has no way to learn that a result rests on an outdated line. The calculation should go on using the stored table and keep its exit status of success, but it should print one warning on standard error for each such quantity, naming its position. Fresh generated lines should give no warning.

Today kvor-calc reads the project, checks the tendons, evaluates the project and prints the results. A generated line is handled like a typed one: its stored table is used and nothing is checked against the beam. Once storeGeneratedLine keeps the station X and the generator parameters in the slot, the information to regenerate the line and compare it is there. The calc run can collect the stale slots before evaluateProject, carry them in EvaluatedProject, and after the results are written print a line per slot: "Upozornění: příčinková čára %d. veličiny byla vygenerována z konstrukce, která se od té doby změnila; vyhodnocena je uložená tabulka." It still returns 0.

I could instead regenerate stale lines and evaluate the fresh ones, or fail. The calc tool should not quietly change what the user saved, though, and failing would break scripted runs over files that are still usable. Warning while evaluating the stored table keeps the output identical and still tells the user. The warning goes to err only after stdout succeeds, so a write failure still reports its own error and nothing else.

The test needs a project with two generated slots, a moment and a deflection, both at station 6 with step 0,5 and modulus 30000, plus one straight tendon. The fresh run must give status 0, empty stderr and −500 kNm in the moment row. Then I change only the inertia. The moment line does not depend on stiffness, so only the deflection line goes stale. The second run must produce the same stdout, status 0, and exactly one warning that names quantity 2. That shows the check works per quantity and skips kinds that do not need stiffness. Whether staleGeneratedSlots numbers the slots from 1 still needs a look.